The test names in the configuration-command suite are still in French. Examples are QuitterSansQuestion, TableDeLaFermeture, EnregistrerSous and ChargementIllisible. Every comment above these tests, and the names elsewhere in the test tree that are being converted, are in English. When a test fails, a reader who does not know French cannot tell from the name what behaviour broke. Each test in this fixture should have an English name that states what it checks, in the same style as the other suites. Test bodies and the behaviour they check must not change.

The ConfigCommandesTest fixture has about a dozen TEST_F cases that drive the configuration menus. They cover quitting, the close-query table, save-before-replace, load and merge, save-as, new, unreadable files, a cancelled open and a failed save. Each case already has an English comment above it describing the scenario. The test identifiers are short French labels, though, and gtest prints those labels in failure output and uses them in filters. Someone reading a failure report sees ChargerPuisFusionner or OuiAvantChargementPuisNomAnnule and has to translate before understanding it. Several other test files are moving the same way: Fichiers becomes Files, Dialogues becomes Dialogs, and the FiltreNombreTest cases become sentences. This file should match them.

I will rename only the second argument of each TEST_F. The fixture name ConfigCommandesTest stays as it is. In the other files the fixtures SauvegardesInterrompuesTest and FiltreNombreTest also keep their French names, while fixture aliases such as TreeViewSourisTest and fixture classes such as ToucheTest and Fichiers are renamed. Renaming this fixture would reach into its class definition and helpers, which is more than this task needs. The identifiers inside the bodies, such as Ajoute, Sac, ChargeA and AttendMessage, also stay. They name project helpers, and translating them would touch shared test infrastructure.

For each new name I read the comment and the body instead of translating word for word. QuitterSansQuestion becomes QuittingWithoutChangesAsksNothing. TableDeLaFermeture checks the question chosen by the three flags (enregistree, vide, modifiee), so it becomes ClosingFollowsTheTableOfAnswers. OuiAvantChargementPuisNomAnnule is really about a Yes answer followed by a cancelled name dialog that stops the load, so it becomes CancellingTheNameAfterYesKeepsTheListsAndDoesNotLoad. ListesModifieesMaisVides covers lists that were emptied and then replaced by a load with no question, so it becomes EmptiedListsAreReplacedByALoadWithoutAQuestion. ChargementIllisible reports the reader's message and keeps the rows read before the failure, so it becomes AnUnreadableFileIsReportedAndWhatWasReadIsKept. EnregistrementEchoue becomes AFailedSaveIsReportedAndKeepsTheFileAndTheProgram, matching its comment that the program goes on and the file keeps its previous content. The rest follow the same pattern, for example LoadingThenMerging and SavingUnderAnotherName.

The main risk is a clash or a broken reference. Every new name must be unique within the fixture, which it is. I also need to check that nothing else points to the old names. A CI filter, a script using --gtest_filter, or a skip list could refer to them, and each of these still needs a look across the project. Names in gtest must not contain underscores in ways that clash with its generated class names. CamelCase avoids that.

Nothing outside the test sources should need to change. The comments above each test already describe the scenario in English, so they stay. The rename does not touch any assertion, expected message, file content such as the avecBarre or aModifie strings, or any AttendMessage expectation. The behaviour under test stays exactly the same.

Verification is simple. The suite should build and list the same number of ConfigCommandesTest cases as before, under the new names, and they should all pass as they did. I will also list the tests to confirm that no French name is left in this fixture and that none of the new names appears twice.